Several test files each carry their own copy of the code that runs an external program and collects its exit code, output and error lines, and of the code that reads a PDF's text with pdftotext. The copies have already drifted apart. The tests should share one helper for each.

Right now three tests each define their own Salida struct and run a QProcess themselves. Their behaviour is not the same. One waits 60000 ms, never kills the process on timeout, and takes the exit code without checking exitStatus. The other two kill the process, wait for it, and report -2 when it crashes. pdftotext is also called in several places: a textoPdf function in one test, and inline QProcess calls in others that use QVERIFY on waitForFinished. I want one declaration in the shared test-support header, next to Sentencias in namespace prueba.

It will be a SalidaPrograma struct where codigo is -1 on timeout and -2 on a crash, plus correrPrograma and textoPdf. correrPrograma takes the environment as a parameter, defaulting to systemEnvironment, because some callers remove DISPLAY or set XDG_DATA_HOME. It also takes a wait time, defaulting to 30000, so the caller that used 60000 can keep it. I keep the kill-and-wait version, so a hung child is always stopped. The callers switch to a using alias for Salida. One edge case changes: the inline pdftotext calls asserted that the process finished, and with textoPdf a timeout now just returns empty text. Their contains checks should still fail in that case, probably with a clear enough message. The header needs QProcessEnvironment for the default argument.